Pasting or importing a large table of coordinates (numbers split by a separator, a million nodes or so) is slow. Reading each cell and writing each real both cost more than they should. Make the cell reader and the real-to-text path fast enough for tables of millions of values. Every number must still be read and written exactly as it is today, bit for bit, and a cell without a digit must still count as no number.

Right now CellValue trims a cell and reads it as an integer or a real. A real cell that comes out 0 but has no digit at all is taken as no number. The result is returned as std::optional<double>, and ReadCells calls it once per cell. For millions of cells, I want the value to stay in a register rather than be read back out of an optional. So I'll have CellValue return a bool for "is a number" and write the value into a double& out-parameter. In ReadCells I'll declare a local double before the call. The integer branch uses value_or(0) and returns has_value(). The real branch keeps the same no-digit check. I'm renaming the locals to integer and real so they don't shadow the new parameter. ReadCells behaves as before: a bad cell still gives nullopt, and kinds that are empty still read every cell as Real and store nothing.

The writing side changes in another file as well. ScientificParts gets plain loops in place of from_chars. GeneralRealChars stops building the text and then compacting it with CompactParts; instead it drops trailing fraction zeros up front with a digit count. In the zero-before-point layout, the decision about the leading "0" still uses the uncompacted count. IsIntegerText is removed there, so I need to check that nothing still calls it. A test should compare the quick real read against the whole rule bit for bit, including the sign of zero. It should cover halfway points between floats, from one to seventeen significant digits, and random digit strings.